When a panel containing a focused edit is hidden, the edit keeps the focus and its text field stays open, floating over the now-hidden panel. Hiding any ancestor should take the focus away from that edit and close its field. The edit's own visibility flag should stay unchanged.

Today `CEditUI::SetParentVisible` ignores its argument and checks `!IsVisible()`. An edit follows only its own visibility flag, and hiding an ancestor leaves that flag set. So the check is false, the focus is never cleared, and the open field stays over the hidden panel. The fix is to use the `visible` argument. I also want to clear the focus only when `manager_->GetFocus() == this`. Clearing it blindly would steal focus from some unrelated control whenever any panel hides. Keying on focus rather than on `field_` matters too: losing focus is what closes the field, and if the edit isn't focused there is nothing to close.

The `SetVisible` override can go as well. Hiding the edit itself already drops the focus as for any control. The old override also cleared the focus even when it belonged to someone else. I will update the header comment to match. The test should focus the edit inside the panel, hide the ancestor, and check three things: the focus is null, the field rect is empty, and the edit still reports `IsVisible()`.